Prices on the screens always show two decimals. A currency pair like EURUSD at 1.08453 or a sub-dollar stock at 0.00012345 is rounded or looks wrong in the order quote line and in a position's cost basis. Prices should keep their own decimals, while money amounts such as equity, buying power, margin, P&L and position cost stay at two.

Today the shared formatter `format_price_text` prints two decimals or "--", and `format_price_cell` adds a Green/Red/DarkGray colour. The screens use them for two different kinds of number: money amounts (equity, buying power, margin, open and day P&L, order P&L, position cost) and real prices per unit (cost basis). The order quote line skips the formatter and formats with "{:.2f}" directly. So any price finer than a cent gets rounded away. The cause is one formatter covering both meanings. I split it: money keeps the two-decimal behaviour under money names (`format_money_text`, `format_money_cell`/`MoneyCell`). `format_price_text` moves to `price_text` from the float text utilities, which gives at least two and at most eight decimals and cleans float noise.

Then each call site has to pick the right kind. Metrics, P&L and cost go to money. Cost basis stays on price. The quote line uses `price_text`. Tests should pin the FX and sub-dollar quote lines, 150.2 shown as "150.20", 0.0001 kept as "0.0001", and cost at two decimals next to cost basis at six. The existing money tests should keep passing under the new names.